Saving a file sometimes fails with a vague or wrong reason. When a write stops short without an error, as when the disk fills part-way, the message does not give the system's real cause. Replacing a regular file also costs more than it should: a failed flush to disk is ignored and the data is flushed twice. I want replacements to put the bytes on disk once, to report a real failure to reach the disk, and to keep today's behaviour. That means following symlinks, keeping the old permissions and leaving nothing behind on failure. Devices, FIFOs and "-" (stdout) should also give precise errors.

Today there are two paths. A character device or FIFO is written in place through a QFile. For "-" that QFile wraps stdout with DontCloseHandle, and otherwise it opens the path. The path writes and flushes, and on failure it returns errorString(). A regular file goes through QSaveFile. We already flush before commit, because QSaveFile forgets why a buffered write failed by the time it commits. Then we cancel on error or return commit()'s errorString().

Both paths lose the reason at the same place. A write may take fewer bytes than asked and report no error. QFile then has nothing useful to say, and only a further write would return the real errno, often ENOSPC. QSaveFile has a second cost. It ignores a failed flush to disk and flushes a second time, which means an extra disk cache flush for every save. I would rather own the sequence and do each step once.

I'll write everything through a raw descriptor. The helper loops on ::write and retries on EINTR. A negative result becomes the errno's reason through SystemReason. A zero-byte write with no error means the device has run out of room, so I report it as ENOSPC. The helper covers the stream case too. For "-" I first call std::fflush(stdout) so that anything still buffered in stdio comes out before our bytes, then I write to STDOUT_FILENO. For a named device or FIFO, QFile still opens the file, but the bytes go through its handle().

Replacement becomes: create a temporary file beside the target, write, fdatasync, close, rename, and unlink the temporary file on any failure. Several things QSaveFile did for us now need doing by hand. Symlinks must still be followed, so that saving through a link replaces the file it points to and not the link itself. I resolve symLinkTarget() repeatedly, but only up to a depth of 40, the usual system limit, so a loop cannot hang us. The last target may not exist yet. The temporary name is the target's name plus a random base-36 suffix. It is opened with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies. On EEXIST I try again, up to 100 attempts. If the target already exists I copy its mode bits with fchmod. A failure there is not fatal, because some file systems have no permissions to keep.

Some file systems cannot sync a file and return EINVAL, ENOTSUP or EROFS from fdatasync. Those must not turn a good save into a failure, so I treat them as success. Any other errno fails the save before the rename. Without that check, a power cut could leave the real name pointing at an empty or cut-off file. close() can also report a delayed write error, so I check it too, but only if there is no earlier reason to keep. Each step but close runs only while no reason has been recorded. The first failure wins, and the temporary file never survives a failed save.

Tests should pin down these points. Saving through a symlink, including a chain of links, leaves the links in place and updates the final file. An existing file keeps its permission bits. A failed save leaves no temporary sibling in the directory. Writing to "-" puts the bytes on stdout in order after earlier stdio output. The existing storage round trips should still pass unchanged. A true disk-full case is hard to produce in a unit test, so if I can't fake one I'll at least check that open failures report the system's message.